The static file server does more work and holds more memory than it needs to. When several requests for the same uncached file arrive together, each reads and compresses its own copy. Every reply copies the whole body out of the cache. A read that fails partway can leave a truncated file in the cache. The size caps for files and for the cache are far larger than the site needs. HTML pages served from disk also lack the page-level headers that other pages carry. We want one read per file, no per-reply copies, no cached partial reads, tighter caps, and those headers on static HTML.

Today `Load` checks the cache under `mutex_`. On a miss it drops the lock and reads the whole file through an `istreambuf_iterator`. It gzips text-like types, builds the entity tag, and only then takes the lock again to store the entry. Two requests that miss at the same moment both do all of that. On a large asset under a burst of traffic that means several full reads and compressions, and several full-size buffers alive at once. `Serve` then assigns `*entry->Plain` or `*entry->Gzipped` into `r.Body`, so every reply carries its own copy of a body the cache already holds.

For the duplicated loads I want a single-flight: a `loading_` set of keys and a `loaded_` condition variable. Under a `unique_lock`, a request loops. It returns a fresh entry if there is one. If another request is loading the key, it waits and checks again. Otherwise it marks the key as loading and goes on alone. The mark has to come off on every exit, and there are several: the stream fails to open, the read fails, or the entry is stored. A small guard object whose destructor erases the key and calls `notify_all` covers all of them without repeating the code. The guard has to be declared before the final `lock_guard` at the end of `Load`. Then that lock is released first and the guard's destructor can take `mutex_` itself. If a load fails, a waiter finds no entry and no mark, so it becomes the loader and tries once more. That seems right. `Load` probably runs on a const object, since the guard holds a `const StaticFiles*`, so `mutex_`, `loading_` and `loaded_` must be mutable in the header. A per-key mutex map would also work, but it is more to clean up than one set and one condition variable.

For the copies, the response seems to have a `Shared` field that holds a shared pointer to an immutable body. Pointing it at `entry->Gzipped` or `entry->Plain` lets every reply send the single cached buffer. The buffer outlives the reply even if the cache is cleared in the meantime. The server-side writer needs a look to confirm it sends `Shared` when `Body` is empty. Tests that build `HttpResponse` with braces gain one more field.

The read check is small but it matters. `istreambuf_iterator` stops quietly on an error, so a short read would be tagged, compressed and cached as if it were the whole file. If the stream ends in failure without reaching end of file, I return null and let the next request try again.

I am lowering `kMaxFileBytes` to 64 MiB and `kMaxCacheBytes` to 128 MiB. The cache still clears itself wholesale when a new entry would push it over the limit. The smaller file cap keeps one asset from evicting everything else.

For HTML, `MimeType(file)` starting with `text/html` means I compute `StaticPageHeaders(*plain)` once at load time and keep the result on the entry. `Serve` appends those headers after the `Vary` header and before it picks the encoding, so 304 replies carry them too. Tests should pin down the following. Concurrent requests for one cold file read it once and all get the same entry. A failed load does not leave waiters stuck. An HTML file gets the page headers and a script does not. Files over the new cap are refused. The gzip and plain replies still have distinct tags.